Several files each carry their own little helper that turns an errno value into message text. Some wrap document::io_error_from_errno, others wrap std::error_code with the generic category. So the same operating-system failure can be worded differently depending on which part of the program hit it, whether that is copying a folder, converting a packed project, writing instrument files or reading samples. Users should see one consistent wording for a system error wherever it arises. Maintainers should not have to keep copying the same one-line helper into each new file.

In this file, io_text(int) forwards to document::io_error_from_errno and takes its text field. Every raw system failure goes through it: create_directories errors in make_folders, opendir, readdir and lstat in copy_folder, the copy_file error code, and the mkdir in make_place. Other files declare near-identical helpers. The packed converter has its own io_text. The instrument writer, the sample reader and the installer each define os_text on std::error_code with generic_category. That makes at least two independent routes from errno to text, and nothing keeps them in agreement.

Picking one of the existing helpers and exporting it is tempting, but each lives in an anonymous namespace tied to its domain. Making the others depend on the document layer just for its io_error_from_errno text would drag that dependency into platform and instrument code. A small shared function in base fits better. It sits next to the other base utilities, and every file can include it without new coupling. I'll add base::system_error_text taking an int. Each file brings it in with a using-declaration in its anonymous namespace, which keeps the call sites short. Each local helper goes away, and each call becomes system_error_text(...).

Some edge cases need care. In copy_folder, errno is cleared before readdir so that end-of-listing can be told apart from a failure. That logic stays as it is; only the text function changes. Error codes from std::error_code are passed as error.value(), which assumes a POSIX errno value. That was already true before, so the shared function can simply take ints. Callers that pass constants directly, such as EISDIR, EINVAL and EFBIG in the sample reader, must keep working. In the sample-reader file I'll also take out the stopped_unexpectedly constant that sits beside the helper; I'll confirm it has no remaining users there first.

The new header and source still have to be written and added to the build. I should also check whether any other file keeps a private copy of the helper. A test should pin down that system_error_text returns exactly the same text for a few common codes, such as ENOENT, EACCES and EISDIR, as whatever wording is chosen. That way every caller is guaranteed identical messages.